On a laptop-sized screen, the load-combination table in the load (kajyu) screen is shorter than its rows at their normal height. The last rows, which hold the load factors, only show after scrolling, so users miss them or have to scroll every time. The table should fit its rows on small screens, and it should still look the same where there is room.

Right now fgComb gets a fixed default row height of 20 pixels and a minimum height of 180. Its "荷重の組合せ" heading sits on its own line above it, in a vertical layout with 4 pixels of spacing. On a short screen the viewport can't hold all the visible rows at 20 pixels, so the factor rows at the bottom fall out of view. I'll give the table more vertical room: cut the layout spacing to 2 and move the heading into the side panel beside the table, so that line goes to rows instead. The bigger fix is to let the rows shrink. A row gets the viewport height divided by the number of non-hidden rows, clamped between the font's line height and the usual 20. The header's minimum section size has to drop to that same floor, or it would hold the rows apart.

The rows have to be fitted again whenever the viewport resizes, so I'll install an event filter on fgComb's viewport. Counting only non-hidden rows matters because kRowDoat can be hidden. If no rows are shown, the function returns early to avoid dividing by zero. Every place that changes the row count also needs a refit: FillCaseTable, AddCase and cmdNini_Click. A test should check three things: rows stay at 20 when the viewport is tall, they shrink to fit when it is short, and they never go below the font height.